The multi-update walk, which runs a site script over catalog entries and writes the fetched fields back, can only be started from the GUI window today. That blocks unattended or scheduled runs and makes it awkward to script batch updates. I want a command-line way to run the same walk against a catalog file with a given script. It should support choosing specific entry ids, excluding fields, stopping at the first failure, and ordering by title. It should print one tab-separated result line per entry plus a summary, and return distinct exit codes for success, run failure and bad arguments.

The walk currently lives behind the window. The fixture drives it through `run()`, which returns a `WalkEnd`, and results reach listeners as announcements. Nothing lets a caller outside the GUI pick a catalog and script, pass options and get plain-text results. The engine itself seems reusable: the existing tests exercise it through the fixture with a local HTTP server in place of the site. So the missing piece is a thin command layer over that walk, not a second implementation.

I'll expose a single entry point, `RunMultiUpdateCommand(args, scriptsRoot, out, err)`. It takes the argument list, the scripts directory and two `QTextStream`s, and returns the exit code. Taking streams instead of writing to stdout directly lets tests capture the output in strings, and the real `main` can pass wrapped stdout and stderr. Positional arguments are the catalog path and the script name, resolved under `Scripts/` in the root. The options are `--ids` (comma-separated integers), `--exclude` (field names separated by `|`), `--stop-at-failure` and `--by-title`. Each entry prints id, status (`updated`, `not-updated`, `failed`), title and a trailing detail column. The last line is "Updated N / M".

The exit codes need care. 0 means the walk ran. 1 means a runtime failure: either a stop caused by `--stop-at-failure` or a catalog that cannot be opened. 2 means a usage error: a missing script argument, or a non-numeric `--ids` value like "x". Order matters too. With explicit ids, the walk should keep the catalog order the GUI uses; the first request in the test is "/2/Alpha", which comes from the script. With `--by-title`, the run must stop at Gamma when stop-at-failure is set, so the last request should be "/0/Gamma". Excluded fields such as Genre must keep their stored value while Director is written.

The test points the walk script at the test server and writes it as Cli.rops. It runs three ids with Genre|Rating excluded and checks the four output lines exactly where the detail is fixed, and by prefix where it varies. It checks the stored director and the untouched genre, and then covers each error exit code. I still need to check how the GUI builds its exclusion set and id list, so the command reuses that path.